Runs started with the command-line tool, for example a nightly cron job, should be readable from the GUI's Log button. A user who only schedules backups and opens the window afterwards expects that button to open the same log file, with the command-line run's entries in it. There is no test that ties the two together, so the GUI could drift to a different log location or report "No Log File" without anyone noticing. I want a test that pins down this behaviour for the program as installed.

The application test fixture builds `Application` from the test services and a log path. It finds the profile list as a `QListWidget` named "List1" and ticks rows through `item(row)->setCheckState`. The main window is moving to a `QListView` over a profile list model that is built on a `Workspace`. So the fixture must pass `t.workspace` into `Application` and tick rows by calling `setData` with `Qt::CheckStateRole` on the view's model. The store helper is now `WriteProfileLines`, so the missing-target setup needs that rename too. These fixes keep the existing tests compiling. They are not the point of the new work.

The real gap is the link between the two front ends. The existing test only checks that the Log button says "No Log File" before any run. Nothing checks that a run made by the CLI lands where the GUI will look. I want that checked end to end. The test should run the real binary through `std::system`, using the `TWINMERE_CLI` path that the build provides. It uses `run --pair` on S and T with code 0000 and `--backup-dir` B, with output discarded, and asserts exit status 0. It then gets the log path from `PrepareLogFile()`, the function the installed program uses, not from the fixture's own path, and starts the window.

To keep the test hermetic I point `XDG_STATE_HOME` at a fresh `TempDir` before the CLI runs. That way the CLI and `PrepareLogFile` both resolve into the temp directory and never touch the real user state. I unset the variable once the button has been clicked. I expect the file at `state / "Twinmere/Twinmere.log"`. That is probably where the log location code puts it, but I should confirm in program_paths.

Clicking "log2" would normally hand the file to the desktop opener and launch a viewer, which a test must not do. Instead I register a small `QObject` with `QDesktopServices::setUrlHandler("file", ...)` that just records the local path it is given. Its destructor removes the handler so other tests are unaffected. Because it declares `Q_OBJECT` inside the .cpp, the file has to include its own `application_test.moc` at the end. The build setup probably runs automoc on test sources, but I need to check that.

The test should pin down four things. First, no dialog is shown, so the button did not fall back to "No Log File". Second, the opener received a non-empty path. Third, that path is exactly the state-directory log. Fourth, the file contains the CLI's entry "|New File|      |" followed by S, "/from-cron.txt", and a closing "|". That last check proves the GUI is showing the record the command-line run wrote, not just some file that happens to exist.